The code that clears and re-fetches filled tiles builds tile paths by joining a tiles directory with a tile name. The overview drawing does the same thing. Each caller also rereads the filled-tiles record from disk on its own. Knowledge of where a tile's file lives and how the record is read and rewritten is spread across loose string handling. It is easy for one caller to drift from the others. The wanted outcome is one shared notion of a provider's tile cache that names every tile file and owns the filled record. Clearing, the re-fetch outcome and the overview should all go through it.

Right now clearFilled takes a tiles directory string. It reads the record with readFilled(tilesdir) and forms each path with a local tilePath helper that appends Paths::tileName. It then calls forgetFilled(tilesdir, removed). refetchOutcome does the same: it rereads the record and checks tileCached(tilePath(...)). refetchfilled builds the directory through Paths(state.basedir).tilesDir(providerid(state)) in two branches. drawOverview repeats the directory join and the record read independently.

I will pass a TileCache to these functions instead. A TileCache can be constructed from the base directory and provider id, and it exposes file(tile), filled(), has(tile) and forgetFilled(set). The tilePath helper then goes away, and both refetchfilled branches construct TileCache(state.basedir, providerid(state)). I prefer this to keeping the string and adding another path helper, because the cache is the one place that can key a reread off the record file's size and change time. It can also skip a rewrite when none of the tiles being forgotten is listed. A string-based API would keep scattering those decisions.

Edge cases matter here. filled() returns a const reference, so in refetchOutcome I take it as a reference. I must be sure the cache outlives that use, which it does because it is a parameter. The rule "a record entry goes only with its file" has to stay intact: a tile counts as removed only when its file is absent or QFile::remove succeeds. If cache.forgetFilled fails, clearFilled still returns an empty list. In refetchOutcome, has(tile) replaces tileCached on the path. I should confirm it keeps the same meaning for partial or leftover files.

The overview file changes alongside this one, and the tests switch to TileCache::at(tilesdir). Tests should pin several things. The cache names each file, its side files and the record in the provider's folder. A record changed on disk by another writer is seen on the next filled() call. forgetFilled of unlisted tiles leaves the file's identity untouched, while forgetting a listed tile rewrites it. A copied cache whose record was deleted lists nothing. The existing strip-clearing test should still pass through the new entry point.